The diagnostics record output has two flaws. JSON output carries a record's time only as the writer's local clock text, such as "3/7/2025 1:07:02 PM". That text has no date order a machine can rely on and no UTC offset. The existing received time gives arrival, not when the event happened. JSON should also give the record's own time in RFC 3339 form, with the local offset in force on that date, and omit it when the text is not such a time. Separately, the readable line doubles the class when the method already includes it, for example "CPLVariant::CPLVariant::Convert".

Right now FormatJson writes "time" as the record's raw text, then "received" when the origin has one. The only timestamp a log tool can sort or convert is the arrival time from ReceivedTime, which is RFC 3339 with the local offset. The record's own time stays in the writer's "M/D/YYYY h:mm:ss AM" form. FormatReadable builds its location from Class, then joins Method with "::" whenever both are non-empty. The module's methods often already carry their class, so a record with Class "CPLVariant" and Method "CPLVariant::Convert" prints the class twice.

For the location I want to name the class once. Rather than add another prefix check here, I'll call kdtrace::host::QualifiedName with the class and method and keep the Module prefix logic as it is. That means including the kdtrace host header. I still need to confirm that its behaviour on empty class or empty method matches the old rules, because the existing "PLCreateInstance" case with no module or class must still print the bare method.

For the time I'm adding RecordedTime(std::string_view). It parses the fixed form with sscanf and rejects anything that does not consume the whole text. That covers trailing junk like "… PM x" and plain "t". It also rejects a month outside 1–12, a day outside 1–31, an hour outside 1–12 (so "13:07:02 PM" fails), a minute above 59 or a second above 60. Twelve AM becomes hour 0 through hour % 12. I pass the fields to mktime with tm_isdst set to -1, so the zone decides whether summer time applied on that date. I then reject the result if mktime moved the day, which catches "2/30/2026". The offset comes from tm_gmtoff. I considered converting to epoch seconds and reusing ReceivedTime, as the existing code suggests. But mktime normalises a clock time that falls in a spring-forward gap, and that would print an hour the writer never showed. So I print the parsed fields and take only the offset from mktime.

FormatJson gains "recorded" right after "time", and only when RecordedTime returns something. Records with unreadable times keep the old shape. The header comment for FormatJson needs the new key and when it appears. RecordedTime also needs a declaration with a short description.

Tests are now zone-dependent, so each one must pin TZ. The existing JSON expectation in ReadableAndJsonForms sets TZ to "UTC0" and calls tzset before FormatJson, expecting "+00:00". A new readable case pins the qualified-method output as "t  error  CPLVariant::Convert". I'll rename the RFC 3339 test to cover both times. In a CET/CEST zone it checks that March gives +01:00 and July gives +02:00. It also checks that 12:05:09 AM becomes 00:05:09 and that 12:00:00 PM stays 12:00:00. Feb 30, month 13, "13… PM", trailing text and plain "t" must all yield empty. One more check confirms that FormatJson puts "recorded" before "profile" with that zone's offset.

The final tzset after the scoped env restores TZ stays in place, so later tests see the original zone again.